The test helper that finds a stray "NaN" or "Inf" word in output should ignore such a word whenever it sits inside a double-quoted stretch on its line. Today it is skipped only when the quotes hug the word directly, so a message that quotes a data value like "-inf1" or "bad NaN here" is wrongly reported as containing a non-finite number. That makes tests fail on valid error messages.

Right now `NonFiniteWord` skips a match only if the character just before it is a double quote and the character right at `end` is one too. That covers a bare "NaN" but not a quoted token with more in it. In "-inf1", the minus sits between the opening quote and the word, and after the word comes a digit rather than a quote. Since a digit is not a letter, the word-boundary test passes, and the line gets reported even though it only echoes what a data file held. The tight adjacency check is the cause.

I plan to count the double quotes between the start of the line (`from`, which I compute first) and the word. An odd count means the word is inside an open quote. I then also require a closing quote later on the same line, before the next newline, so an unmatched quote does not hide a real "inf". A closing quote on a later line does not count. Tests should pin down several cases: "-inf1" and "bad NaN here" inside quotes are ignored, a bare Inf after a closed quoted span is still reported, and a lone unmatched quote before NaN does not suppress it. The comment wording needs updating too.